The import of a table only reads delimited text files such as CSV or TAB. Users who keep their data in spreadsheet workbooks have to save each sheet as CSV before they can import it, which is tedious and can lose how empty or error cells were meant. The import should also accept a workbook. When the workbook has several sheets, the interactive import asks which one to use, and a batch import takes the first. A cell holding an error value such as "#N/A" cannot go into any column, so it refuses its row with a message naming the cell's value.

Today RecordImporter does all of the file handling itself. open() checks the separator with isUsableSeparator, detects the encoding, opens a QFile and seeks past the BOM. It then builds a TextDecoder, a LineReader on top of the file and a RecordReader that splits fields. In addition, addRecord decides each value inline. Non-empty bytes go through m_decoder->decodeValue, a quoted empty field becomes an empty QString for the text types (storesEmptyString), and everything else is Null. Because the importer is tied this closely to delimited text, a workbook has nowhere to plug in.

I want the importer to read from an abstract record source and not own any file state. The header will include RecordSource.h in place of LineReader, RecordReader and TextEncoding, and it will hold a single m_source. The source takes on next(error), recordLine(), fieldCount(), endsWithSeparator(), unclosedQuoteLine(), and value(k, type, value, refusal). Each source turns a field into a db::Value for the target column's type, or refuses it. That keeps the empty-versus-quoted-empty rule inside the delimited source, where it belongs, and lets a sheet source apply its own rules. I considered adding a workbook branch inside RecordImporter with a flag. I rejected it because the importer would carry two sets of readers and decoders, and every accessor would need a switch. The delimited part moves behind openDelimitedSource(path, separator, error), and the path-based open() becomes a thin wrapper around it. isUsableSeparator goes with that move and leaves this file and its header.

A second open() overload takes a ready unique_ptr<RecordSource>. The callers need it because the source has to be chosen before the import runs. runImport opens the source first and lets the user pick a sheet through feedback.ChooseItem before the busy panel appears, and it returns quietly when the choice is cancelled. ImportTableText passes no chooser, so it takes the first sheet. importRecords now receives the source instead of the path and separator.

The error reporting also changes. On ReadFailed the importer used to build transfer_error::fileAccess from m_path and m_file.errorString(). It no longer has either, so the source fills in the error through next(error). I need to make sure the delimited source reports the same fileAccess error as before. When value() refuses a field, the importer cancels the pending row and reports badCell(line, refusal). Without skipFailures that fails the run. With skipFailures it counts the row as refused and notes kBadCellValue with the refusal, and the step returns Refused. That matches how a database refusal is handled, which fits the header comment saying a field no row can store refuses its row. tooManyFields now uses the local line, which is the same value that recordLine() gave before.

The edge cases come from the old logic and must stay the same for delimited files. An unquoted empty field is Null. A quoted empty field is an empty string only for the text types and Null otherwise. A trailing separator writes Null into the next column only while fields < columns. A record with too many fields is cut down to the columns when skipping failures. unclosedQuoteLine now goes through m_source. For a sheet there is no quoting, so its source should probably return 0 there and false from endsWithSeparator, but I still need to check that.

Tests should cover several things. A CSV import's values and Null handling should be unchanged. A read failure should still carry the file path error. A sheet with a "#N/A" cell should fail the run with badCell at that row without skipFailures, and with it should count the row as refused and leave it in the refused note. A multi-sheet workbook should prompt interactively and take the first sheet in batch, and cancelling the prompt should import nothing.